Asking the command-line tool for a single frame (`veilcast-cli frame MEDIA SECONDS -o OUT.png`) or for audio peaks is slow to start. These commands go to the heavy media companion, which loads FFmpeg, SDL and Qt Gui, some 200 shared libraries, even though they only decode. Scripts that call `frame` or `peaks` many times pay that start-up cost on every call. Both commands should keep the same command names and arguments but start as quickly as the decoding work allows, loading only the decoding libraries. Every other media command should behave as it does now.

The media companion currently holds `runFrame` next to `runDemo` and the playback-session commands. `runFrame` parses the media path, a seconds value checked by `parseSeconds` (it must be finite and fully consumed by `strtod`), and `-o OUT.png`. It then drives a `media::FrameRequester` with a `Waker` until metadata arrives. It polls up to 600 times at 50 ms for the frame and writes the result with `media::writePng`. Because this lives in the companion, the command loads the whole Qt Gui and SDL stack that the companion carries, though it needs none of it.

My plan is to move `runFrame` and its `parseSeconds` helper out of this file into a separate decode-only companion, `veilcast-cli-decode`, built against the decoding libraries only. The front end's `handToMediaTool` then picks the companion by `argv[1]`: `frame` and `peaks` go to the decode one and everything else to `veilcast-cli-media`. Its error messages name whichever companion it was trying to start. I'm not adding a lighter mode inside the existing companion, because the cost comes from linking the libraries at all, and only a separate executable avoids loading them. In this file the frame-only includes and helpers go away. `Waker` stays because `runDemo` or other commands probably still use it. I need to check that.

Other work follows. The command table in this companion must drop `frame`, and `peaks` if it lives here. The build needs a new target, and packaging must install the decode companion beside the others. While moving `runFrame` I'd fix its "no picture" message, which prints `args[1]`; that is only the seconds text when the arguments come in positional order and no `-o` precedes them. Tests should check that `frame` and `peaks` reach the decode companion with their output unchanged, that other media commands still reach `veilcast-cli-media`, and that a missing companion reports its own name.